The dry-run cue listing prints each cue's text as written in the subtitles. When a pronunciation lexicon is loaded, the text actually sent for speech can differ, and nothing in the listing shows that. Users checking a run beforehand should see, for each cue the lexicon alters, the wording that will really be spoken.

Today printCueListing builds one translated block per cue. The block has the cue number, start and end times, the duration in milliseconds and the text, plus a speaker/voice line when the cue has a speaker. It only receives the cues, the limit, the VoiceMap and the default voice, so it has no access to the lexicon that the option rules now load into the run configuration as a shared const Lexicon. I'll add a trailing `const Lexicon*` parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. When a lexicon is given, I'll run applyLexicon on the cue text and add a "Spoken:" line right after "Text:".

I'll print that line only when the result differs from cue.text, so unchanged cues don't repeat themselves. A pointer rather than an optional reference fits, since the configuration holds a shared_ptr. The dry-run caller probably needs to pass the configured lexicon's raw pointer, which still needs checking. Tests should pin three things: no Spoken line without a lexicon, none when a lexicon leaves the text unchanged, and exactly one, placed before the speaker line, when a substitution applies.